Today the caller decides up front whether a program can show windows. The console program passes none, so any run mode that needs windows fails with the "no windows" message even when a display is present. The program should open windows itself, only when the run mode calls for them and a display can be opened.

Right now program_main takes a ProgramWindows from main. That holds a run::WindowPhases pointer and a task_selection_available flag. The console main passes an empty one, so a run that does not skip the parameter dialog stops with kNoWindowsMessage and status 1. A run with ":" gets past that check but still hands calibration_run a null run_windows. The caller cannot know whether a display exists, so the decision belongs inside program_main.

I'll drop ProgramWindows and the run/window_phases.h include, and shrink the signature to kind, argc and argv. Both mains need updating. Program then checks the mode: windows for anything but run::is_batch_mode, the task selection unless skips_parameter_dialog. Windows are made only after kit::display_available succeeds. A dialog failure should end the run with a message line. Tests should pin down three cases. Exactly "-" runs with no display check. A non-batch mode without a display writes kNoWindowsMessage and exits 1. A mode starting with ":" opens the run's windows but skips task selection.